When several threads record activity at the same time, records are sometimes counted as dropped even though the client keeps handing out fresh buffers. This happens when a thread's current buffer fills up, it asks the client for a new one, and other threads install or fill buffers while that request is in flight. Every record that reaches a freshly obtained buffer should be stored, no matter what other threads did in the meantime. Drops should be reserved for real failures, so that the drop count means something.

Today `Activity::Write` tries at most twice. Under `mu_` it appends to `current_` if the record fits. Otherwise it moves `current_` to `full_` and requests a buffer from the client outside the lock. Back under the lock, if another thread has installed `current_` meanwhile, it resets our buffer and hands it back unused, then retries. On the second pass the same race can happen again: another thread installs a buffer that then fills, or our retry finds `current_` full again. After two attempts the loop gives up and bumps `dropped_`. So a record can be lost purely because of contention, even though a usable buffer was in hand.

My fix is to never let go of the buffer we just obtained without placing the record somewhere. If another thread's `current_` has room, the record goes there and our buffer goes back empty, as before. If it has no room, that `current_` is pushed to `full_` with `wake_` notified, ours becomes `current_`, and the record goes into it. Either way the call returns. Raising the retry count would only make the loss rarer, not remove it, so I drop the bounded loop in favour of `for (;;)`. The only path that still reaches `dropped_` is the existing `break` after pushing `b` to `full_`. The fit check appears twice now, so I factor it into a static `Append` helper and declare it in the header. The final `Append` into the fresh buffer ignores its result. I still need to confirm that the earlier path guarantees a fresh buffer can hold one record.

A test should run several writers against a deliberately slow buffer request with small buffers or low `max_records`. It should assert that `dropped_` stays zero, that every record appears exactly once across the returned buffers, and that unused buffers come back with `used` zero.